When the worker host exits, whether on a poll failure, on its socket closing, or on the application going away, it quits at once. Workers that have already ended are left unreaped, so their resource usage is never counted against the host, and in turn against the application. The host should collect its finished workers before exiting, so accounting stays complete. Workers still running should not hold up the exit.

In runAndExit every exit path calls std::_Exit directly. These are a poll error other than EINTR, the control socket being readable or the parent no longer alive, serveRequest returning false, and POLLHUP/POLLERR/POLLNVAL on the request socket. Any worker that has already finished but has not yet been through reap stays a zombie. Its rusage never folds into the host's children totals, and whoever adopts it gets the accounting instead. The application side is being taught to wait for the host at exit so that the host's usage counts as its own. That only holds if the host has first waited for its own finished workers.

So I'll route every exit through one helper that loops over workers and calls waitid on each pid with WEXITED | WNOHANG, retrying on EINTR, and then calls std::_Exit with the given status. I use WNOHANG deliberately: a running worker must not stall the host, since the application gives it only a bounded wait before killing the group, and running workers end on their own by watching the host. A worker that has already been reaped just makes waitid fail, which is harmless. A test should check that a finished worker's CPU time appears in the application's child usage after exit, and that a long-running worker does not delay the host's exit.